The connection-record readers decode each frame's IP, TCP, UDP and ICMP headers on their own. Today the frame loop always decodes a frame fully into a packet record, so these readers pay for a decode they then discard. Frame reading should be able to stop at the start of the IP packet and report where it begins. The frame counts should stay as they are.

At present `decode_frame` asks the link layer to `locate` the network start. It then fills a `PacketRecord` and returns the outcome, or TooShort when the record is not valid. The connection-record path does its own header parsing, so it needs something lighter: the pcap header, the captured frame, the offset where the IP header starts, and whether it is IPv4 or IPv6. I'll add a `NetworkPacket` struct and a `locate_packet` that calls `link.locate` the same way. Any outcome other than IPv4 or IPv6 passes through unchanged. For IPv4 or IPv6 it checks that the fixed `ip_header` or `ipv6_header` is fully captured at the offset. If it isn't, the result is TooShort, so readers can cast that header directly without checking length again. Options and extension headers stay the reader's job.

Because the outcomes match `decode_frame`'s, `FrameLoop` can use one switch for both modes and its counts keep the same meaning. The loop picks a mode through a `FrameDecode` setting and keeps the located packet for `packet()`. `CaptureReader` passes the setting through and exposes the packet as well. A test should pin three cases: a frame cut inside the fixed IP header returns TooShort and leaves the output packet untouched; a non-IP frame reports NotIP; a valid frame's offset and protocol match what `decode_frame` would have used.